The fault parser reports failure through a bool return value and a separate std::string out-parameter. The caller's FaultSet is edited in place. Every caller has to declare an error string and a FaultSet before the call, and a reader has to remember the rule that the set is left alone on failure. That rule is only promised in a comment.

I want the functions that apply a single fault and a fault list to return either the new fault set or the reason it was refused. A failed parse should not be able to touch the caller's set, and call sites, the environment reader among them, should get shorter.

ApplyFault currently takes text, a mutable FaultSet and an error string. It copies the set into `changed`, fills `changed` according to the name, and writes `changed` back only when `ok` holds. The early refusals work differently: a value on "silent", a missing value on nak, corrupt, stray, stop-after, delay, reply-delay, pace or ignore-write, and an unknown name all set `error` and return false directly. ApplyFaultList does its own copy-then-commit on top of that. It copies into `changed`, calls ApplyFault or AddIgnoredWrite on the copy for each comma item, and assigns back at the end. So the "untouched on failure" guarantee exists twice and is held up by hand.

The cause is the signature. As long as the output is a reference parameter, the function has to guard it, and callers have to trust that it did. The project has a Result type with Failure, and that header is probably what backs the other Result-returning code here. I'll make ApplyFault return Result<FaultSet> from a const FaultSet&. It still copies into `changed`, but now it returns `changed`. The early refusals become `return Failure(...)` with exactly the same message text, including the grammar listing for unknown names. Because the input is const, there is nothing left for a failure to corrupt.

ApplyFaultList will take its FaultSet by value and work on that copy directly. The all-or-nothing behaviour then comes for free: on any failure it returns the error, and the caller never receives the partial copy. For each item it calls ApplyFault, returns the failed Result unchanged if the item is refused, and otherwise moves the value into `faults`. The bare-number path still goes through AddIgnoredWrite, which keeps its bool-and-string form. I'll wrap that call in a local error string and turn it into a Failure. I'm leaving ParseNumber and AddIgnoredWrite as they are, because they are internal helpers and converting them would widen the change without making anything clearer.

The edge cases have to behave exactly as before. Empty items such as "a,,b", a trailing comma, or an empty list are still skipped, and an empty list returns the input set unchanged. The `inIgnoreList` flag is still updated only after an item succeeds, so bare numbers count only after an ignore-write=P entry. The loop bounds and the comma search stay as they are. Separately, I'm removing the local HexDigitValue in favour of the shared ascii_text header, which presumably provides the same digit decoding. I still need to check that the stray and corrupt parsing picks up the shared helper and that the values it returns match the local version.

Callers need updating. The header's two declarations and comments change to describe the returned value. ReadConfig in the environment reader becomes Result<Config>. It prefixes "CLSERSIM_FAULTS: " onto `faults.error()` and moves the value into config.faults, and clSerialInit reads the Result. Any other callers of ApplyFault or ApplyFaultList elsewhere in the project still need a look.

The tests should pin down the following. Every good form yields the expected FaultSet from a default input. Every bad form yields a failure with a non-empty message. The messages still name the fault and the offending value, and an unknown name still lists the grammar, for example "stop-after=K". A list with one bad item such as "corrupt=4,bogus" fails and names "bogus". An empty list returns a set equal to its input. Runs like "ignore-write=10,12,0,nak=1,ignore-write=12" still collect the bare numbers that follow an ignore-write entry.